Incoming URLs are classified after being parsed into a URL object, and parsing lower-cases the scheme. The maker's hand-over and cloud schemes are mixed-case, so they are compared against altered text. Classification should work on the address exactly as the platform delivered it.

Today the app delegate's openURL takes a QUrl and passes it to OpenInHooks::assertOpenInType. The base hook re-serialises it with toString(FullyEncoded) before asking ORVAOpenIn. This subclass checks url.scheme() against "quilmet-handover" and "cloud-callback". Because QUrl lower-cases the scheme, the text Open-In sees is no longer what arrived. The exact, case-sensitive comparison against the maker's mixed-case schemes therefore runs on the wrong text. So I am changing the hook to take the absolute string as it came. Here I test with startsWith on the scheme plus colon, not by parsing, since parsing would reintroduce the lower-casing. The base call then forwards the same string.

The QString signature has to flow through several places: the hook header, the base implementation, Application::openURL, the delegate interface and its test double, and the AppDelegate. AppDelegate still builds a QUrl only for openIncomingFile. Callers that hold a QUrl, such as Application::openFile and the test helper, serialise with FullyEncoded. A test should pin these cases: the mixed-case hand-over scheme is accepted and pops the list, while its lower-cased form is refused. A cloud key scheme is accepted, and "FILE" with an upper-case scheme is not treated as a file. A file URL in its own case is still copied.